When a document is converted to TIFF, any page that gets rendered in colour is written as a three-sample colour page, even when it holds nothing but black text or gray images. Pages with no images, images at unusual bit depths, forms and owner-password documents all come out this way. That makes the output larger for no visual gain. Such pages should be written as one-sample gray pages. A page that shows any real colour, even one small coloured dot, must stay in colour. Slight tints from scanned paper or JPEG noise should not count as colour.

Today the depth a page is rendered at follows the deepest image it draws. A page is written as a Group 4 page, a one-sample JPEG page or a three-sample JPEG page. A page that does not map cleanly onto bilevel or gray falls through to colour. That includes noimage.pdf, whose black text has no image to go by, and oddbits.pdf, whose 2-, 4- and 16-bit gray images end up rendered in colour. form.pdf, owneronly.pdf and the fourth page of multipage.pdf go the same way. The tests in this file pin all of that as kColour with three samples per pixel, so the expectations are what I have to move.

I could try to decide colourlessness from the PDF itself by walking colour spaces and operators. But text drawn with an rg of equal channels, or a gray scan stored as RGB, would still look like colour that way. Looking at the rendered pixels settles it. So the rendering layer now checks, only for pxfRGB renders, whether any pixel's channels differ by more than a tolerance. If none does, the buffer is folded to one component with luma weights before the TIFF directory is written. The tolerance is 10, not exact equality, because scanned paper tint and JPEG noise shift channels a little. The API comment has to say that an RGB request may come back as 8-bit gray.

Edge cases matter here. One coloured pixel anywhere must keep the whole page in colour, so the scan gives up at the first pixel over the tolerance. Bilevel and gray renders are left alone. The in-place fold is fine because each gray sample lands at or before the pixel it is read from. Strip layout must be recomputed for the narrower rows.

In this file, the multipage test now expects kColour, kBilevel, kGray, kGray. The last page is now one sample per pixel, and I note beside it that it is black text drawn in colour but kept in gray. I also add an explicit check that page 0 still has three samples, so the test shows that real colour survives and not just that everything collapsed to gray. In the parameterised suite, noimage, oddbits (all three pages), form and owneronly become kGray. nested.pdf keeps kColour for its third page, which guards against over-eager folding. The suite comment should say that a page drawn in colour without colour in its pixels is kept in gray.

Elsewhere, the RenderFormat case for mixed.pdf at pxfRGB now yields one sample. A dedicated parameterised test should cover synthetic pages: plain gray, gray via rg, a slight tint of channels a few apart (gray), a visibly blue square (colour) and one small red dot on a gray page (colour). In every case the drawn value and the white background should be preserved.